Some of the code we call, such as third-party or plugin code, changes the floating-point environment and leaves it changed: exception masks, rounding mode, denormal handling. Our own arithmetic then behaves differently or traps. We need to save the environment and put it back on every platform, Windows included.

The Windows platform file has no way to capture and restore floating-point state. A scoped guard class seems right: it saves the state in its constructor and restores it in its destructor, with a raw storage buffer, m_saved, declared in the shared header. On POSIX, fegetenv/fesetenv into that buffer is enough. A static_assert on size and alignment keeps fenv_t within the buffer. On Windows I read the control word with _controlfp_s(&control, 0, 0) and memcpy it into m_saved. Using memcpy avoids aliasing issues, since the buffer isn't typed.

Restoring on Windows takes more care than a plain _controlfp_s with _MCW_ALL. Precision control (_MCW_PC) is rejected on 64-bit Windows, so the mask is limited to _MCW_EM | _MCW_RC | _MCW_DN. Also, if the code we call unmasked an exception and raised a status flag, loading a control word that leaves that exception unmasked would trap at the next x87 instruction. So I call _clearfp() first. This does mean pending status flags are discarded rather than restored, which the POSIX side keeps. A test should unmask something like divide-by-zero and change the rounding mode inside the guard's scope, then check that the original masks and rounding mode are back afterwards and that arithmetic after the scope does not trap.